The mixed-load test compares the server's open descriptors after the load with the count before, and it fails whenever the count grows by more than 10 %. The database keeps a pool of reader connections. That pool grows when more requests read at once than ever before, and it keeps those connections. The growth is legitimate, but the test reads it as a leak. The check should ignore the database's own files and still catch leaked sockets or other files. The failure message should still report the full counts.

Today the test takes a footprint before the load. After the load it polls footprintOf until openDescriptors is within 10 % of the earlier count, and it also waits at least a few rounds. It then asserts the same 10 % bound on RSS and on openDescriptors. The database's reader pool grows up to one connection per worker under concurrency and does not shrink. Those descriptors therefore inflate the total for good, and the check has no way to tell them apart from a real leak of sockets or files.

ProcessFootprint now also records databaseDescriptors and offers otherDescriptors(), which is the total minus the database's share. I'll use that in both places: the `settled` lambda that decides when to stop waiting, and the final EXPECT_LE. Raising the tolerance or excluding descriptors by some rough rule would either hide a small leak or stay flaky. Subtracting the database's descriptors removes exactly the part that is allowed to grow. The failure message should give the other-descriptor counts and also the full openDescriptors before and after, so that anyone reading a failure can see how much was the pool's. The file's header comment needs the same qualification.

The separate minute-long load run should apply the same rule, so its printout and its `grew` check switch to otherDescriptors as well. The RSS bound stays unchanged. One edge case: the subtraction is unsigned, so footprintOf must never count more database descriptors than open ones. That is probably true, but it needs a look.